The texture encoder currently uses the ordered index whenever its match tree is in order. On some inputs, pictures with flat areas for example, this is slower than the plain tree walk. The encoder should pick the faster search for the input by itself and still produce exactly the same bytes. Tests and the fuzzer also need a way to force one particular search, so that each path can be checked against the reference.

Right now MatchTree takes a bool, indexed, and PackTexture turns the index on whenever the tree checks as ordered. packTextureReference always runs the plain walk. Plain walks are cheap when they stay short, so keeping the ordered index current is wasted work there. In OrderedIndex, long runs of equal heads were also scanned one by one. My plan is to replace the bool with a three-way TextureSearch choice. Adaptive keeps the index only while the plain walks are long, Indexed keeps it whenever the tree is in order, and Plain never keeps it. To make that decision measurable I am adding walkSteps to TexturePackStats, counting the nodes the plain walks visit.

PackTexture becomes the adaptive choice. packTextureWith exposes all three choices. I am keeping it as a separate function instead of adding an overload flag to PackTexture, so the default call stays simple. The existing identity tests currently call PackTexture, which will be adaptive from now on. They need to ask for Indexed explicitly so that stats.indexedInserts keeps its meaning. They should also assert that the adaptive output, which switches between searches along the way, matches the Indexed output. The fuzzer should compare the adaptive output against Indexed as well.